The GTK dialog backend can show alerts but cannot ask the user to type text. I want a text-input dialog: it shows a prompt, a field prefilled with default text, and a set of buttons. It returns which button was chosen and what the field holds, so callers can collect a value from the user.

Right now GtkDialogs offers an alert. Its test shows the buttons reversed, so the first one ends up rightmost, and it answers the chosen index, or -1 when the dialog is closed. A text prompt needs the same button handling plus an entry field. I'll add a runTextInput taking the prompt, the default text and the button labels, and returning a TextInputAnswer with buttonIndex and text. I'll reuse the alert's button ordering and index mapping rather than writing a second scheme, so both dialogs place and number buttons the same way. Closing without a choice should probably still give -1.

The test uses whenDialogShows to pick the button at index 1, which is displayed at position 0. With {"Confirm", "Cancel"} the display order is Cancel, Confirm. It should pin down that order, that picking index 1 answers index 1, and that the untouched field returns "Ann" exactly.